Over the table's picture buttons the pointer does not say they can be pressed. The bar buttons and the continue button, while it is on show, give whatever cursor the current mode would use at that spot: the order or turn cursor, the leader cursor, the normal-play one. Over these buttons the pointing hand should show in every mode, so the player can tell they are clickable. The exception is while a tile is dragged or carried: then the closed hand should stay wherever the tile goes.

Right now ChoosePointer looks only at the game state, the point and the pointer flags. It sends normal play, ordering, turning and the rest to their own pointer functions, and none of them knows that the spot under the mouse is a button. The fix is to give PointerFlags one more bit saying the point is over a control. Mesa can fill it in UpdatePointer by checking each bar button's rectangle, plus the continue button's rectangle when the notice is up. ChoosePointer then returns kCursorManoIndice before it dispatches on mode, unless DragActive or CarryingTile is set. I prefer one check at the top to patching every mode's pointer function, because those functions would each need the same test and could drift apart. The geometry stays in the widget, which already owns the button rectangles.

The test should set OverControl and run through several cases. In normal play, ordering, turning and choosing the leader, the pointer must be the pointing hand. With a drag active in order mode, or with a dealt tile being carried, it must stay kCursorManoCerrada.